The "record limit reached" error is built in two places, appendRecord and insertRecordInOrder, with the same Japanese message copied into each. Any change to the wording or to the limit has to be made twice and could drift. Both paths should keep reporting the full store exactly as they do now, from one shared definition.

Right now appendRecord and insertRecordInOrder each read the existing records through readRecords. If old.size() is at or above kMaxRecords, each one builds a StoreError by hand. That error carries the actual file path, 0 as the second field, and a QStringLiteral message with kMaxRecords filled into %1. The two copies match today, but nothing keeps them matching. I'm moving that construction into a small helper in the anonymous namespace that takes the file name. Keeping it file-local is enough, since only these two functions need it, and it doesn't add anything to the public interface. I'm not building a broader error factory or shared message constant, because that is more than one message needs.

The behaviour should not change at all. The >= check stays at each call site, and each still passes `actual` rather than dataFile, so the reported path is unchanged. A test should fill a store to kMaxRecords and then call both append and insert. Each call should return an error whose file is the resolved path, whose second field is 0, and whose message contains the limit. Neither call should write anything to the file.